Long check-box and option-button captions in some narrow dialogs are wrapped by private painting code, and each dialog carries its own near-identical copy. The wrapping should be written once and used in every dialog that needs it, so that all long captions wrap the same way and a fix only has to be made in one place.

This file defines a local WrappingCheckBox. Its paintEvent splits the caption on spaces and fills lines greedily up to the width of SE_CheckBoxContents. It then joins the lines with newlines and draws the result as CE_CheckBox. Another dialog has a WrappingRadioButton built the same way, which differs only in its base class and its sub-element and control enums. These are two copies of one algorithm, and a bug in one would probably go unfixed in the other. I am moving this into a shared header, families/common/WrappingButton.h. I will include that header here and drop the local class and the QStyleOptionButton and QStylePainter includes that only it used.

The shared code has to cover both check boxes and radio buttons. The natural way is to parameterise on the button base class and its two style enums, so that no caller has to change beyond the class name. Edge cases I need to keep: a first word wider than the box still goes on its own line and is never split, and a caption without spaces stays a single line. A test should confirm that a long caption paints on two or more lines within the contents rect, and that a short caption stays on one line.